The main lookup window is still named Form11, and its members and handlers carry names like m_text5, m_label20, TextSearch and QueryBoxChange. These say nothing about what each part does, so the code is hard to read and maintain. The window should have a name that says what it is, live in a folder of its own, and use descriptive member and handler names. Tests and benchmarks should follow the new names.

Today the window class is Form11, declared in lookup/form11.h. Its widgets are fields like m_text5 (the query box), m_text6 (the candidate box), m_label3 (the candidate label) and m_label20 (the search mode). Its handlers are named QueryBoxChange, CandidateBoxClick, TextSearch and TextSearchf, and nothing in those names tells a reader what each one does. I am renaming the class to LookupWindow and moving its header to lookup/window/lookupwindow.h. The widgets become m_queryBox, m_candidateBox, m_candidateLabel and m_searchMode. The handlers become onQueryBoxChanged, onCandidateBoxClicked, findNextCharacter and findNextReading. The table search's methods get the matching new names.

A renaming pass could keep a Form11 alias for compatibility. That would leave the old name in use indefinitely, so I am updating every user instead. This file is one of them: a timing harness that includes the header, builds the window in timeLookup and firstPaintChild, and passes it to pictureStepMicros. Only the type and the include change here, and the harness still finds the fields through findChild by object name. Those object-name strings are not part of the C++ rename, so I need to check that they still match what the window sets. The test fixture moves along with the window to lookupwindowfixture.h. Behaviour should not change at all, so the existing window tests passing unchanged, apart from the names, is the check that matters.